The GUI tests wait for asynchronous things (timers ticking, focus moving, windows closing, the web engine loading and drawing) in several inconsistent ways. Some use Qt's QTRY_* macros, some call QTest::qWaitFor directly, and two test files define their own private wait helper with their own timeout. The Qt macros come from a different test framework than the one these tests run under, so a timeout may not be reported properly. I want all tests to wait through one shared helper that gives an ordinary pass/fail result. Each test should keep its current time limits, so nothing gets stricter or looser.

In this web browser test file, a small local `waitFor` in the anonymous namespace wraps `QTest::qWaitFor` with a fixed 30000 ms. The comment explains why: the engine starts its helper processes on first use, which can take seconds on a busy machine. Every wait in the file goes through that wrapper, including loading a page, seeing the blue pixel, waiting for the engine's child processes to end, polling coloured squares, hovering until the page answers, and counting opened links. Other test files do the same job differently. The start-up end-to-end test has its own `waitFor` defaulting to `patience`. The event loop and user control tests use `QTRY_VERIFY`, `QTRY_VERIFY_WITH_TIMEOUT`, `QTRY_COMPARE` and bare `QTest::qWaitFor`.

The need is partly tidiness and partly correctness. These are gtest tests, but the `QTRY_*` macros belong to QtTest. They report failure through QtTest's own machinery and return from the enclosing function. Under gtest, that probably means a timeout does not show up as a gtest failure, though I still need to check exactly how QtTest behaves outside its own runner. A single helper that returns a plain bool lets every caller wrap it in `ASSERT_TRUE` or `EXPECT_TRUE` and attach a message. The per-file copies also drift, since each picks its own default. I am putting the helper in a shared support header, in the `dorvak` namespace. Other call sites show it has a default timeout and a value-comparing companion for cases like a widget width.

Once this file includes the shared header, the local wrapper has to go. Both take a single condition argument, so a one-argument call would be ambiguous, or at best would silently pick one. I could rename the local helper instead, but then this file would still be the odd one out. So I remove it, keep the 30 seconds as a named constant, `engineStartMs`, and pass it explicitly at every call. That keeps the reason for the long limit, the slow engine start, next to the number. It also avoids depending on whatever the shared default is, which other files call without a second argument.

I must not loosen or tighten anything in the process. Every site that used the wrapper gets exactly `engineStartMs`, so the limits stay at 30000 ms. Some of those waits are not really about the engine starting, such as waiting for child processes to exit after `reset()` or for a square to turn green after a click. The constant's name reads slightly narrowly there, but the value matches the old behaviour, which is what matters. The `ShownBrowser::open` member also waits, and it uses the constant too.

A few calls depend on the shared helper behaving like `qWaitFor`. It must process events between polls, or the page never loads, pixels never change and signals never arrive. It must also re-run the condition each time round. The hover wait relies on that, because it moves the pointer inside the condition until the square turns yellow. I should check the shared implementation for both points. The streamed failure messages, like "every attempt came to an end", still attach to the surrounding assertion, since the helper only returns a bool.

For tests, the existing browser tests are the main check. They should pass unchanged with the same limits. The shared helper deserves a small test of its own. It should return true as soon as the condition holds, return false once the timeout passes, and keep delivering queued events while it waits, so a timer or posted event can satisfy the condition.